When the pointer moves quickly off a menu-bar button or a list-page button, the button can stay drawn in its hover look. The reset only happens when the bar or the page behind the button sees the pointer move. A fast flick can skip that entirely. The button should go back to its normal look whenever the pointer leaves it, however fast it goes.

Today picMenu_MouseMove and picListButton_MouseMove light a button only when its Tag is "0". They set the Tag to "1" and repaint it hot through PaintMenuButton or PaintListButton. Undoing that is left to whatever the pointer crosses next: the menu bar takes the look back for picMenu, and the list page does it for picListButton. If the pointer jumps straight off, for example out of the window, nothing under it ever gets a move, so the Tag stays "1" and the button stays lit. The widget layer can now raise a MouseLeave event. I'll wire that in WireEvents for all five menu buttons and for every list button, the same way MouseMove is wired, each calling a small handler.

Each handler acts only when its own Tag is "1". It resets the Tag to "0" and repaints the button cold. It does not touch the neighbours, because the leave may arrive after the pointer has already lit the next button. The guard also keeps a second leave, or a leave after the bar already reset the button, from painting twice. Both new methods need declaring in the header. Tests should fire a move and then a leave on one menu button and one list button. They should check that the Tag is back to "0", and for the menu button that the back colour is white again.